Test helpers start external programs by building shell command strings and passing them to std::system. Quoting is done by hand, and in the device-simulator helper it is not escaped at all. Every test should start a child program one shared way, with no shell quoting, and get back its exit status and output.

Right now the devsim helper in ImageWriteSimTest joins CORVID_BIN_DIR and "/corvid-devsim" into a path. It wraps each argument in single quotes without escaping any quotes inside the argument. It throws output away with ">/dev/null 2>&1" and returns the raw std::system result, not a decoded exit code. The FAT tool helper, runTool, has its own quoted() escaper. It captures output through a scratch file, which forces callers to pass dir_ around. That gives two copies of the same shell plumbing, and neither handles awkward arguments the same way as the other.

I'm moving both onto a shared runner in tests/support/run_program.h. runTool keeps its environment setup and hands off to runProgram, returning ProgramRun. It and fsckFaultsBeyondLabel drop the scratch parameter, so every caller in the image build and CLI tests changes with them. devsim calls runBinProgram("corvid-devsim", ...) and returns exitCode. I should check that runBinProgram resolves the binary the way CORVID_BIN_DIR did, and that the new runner reports a killed child as -1, as the old WIFEXITED check did. Existing tests should keep passing, especially the ones that compare mlabel and mtype output exactly.